The HTTP client only does GET, and it keeps any response body it receives, however large. Some callers need to send JSON with a POST. Others fetch from servers they cannot fully trust, and those servers can stream an endless body. We need a POST that sends the body exactly as given, with the caller naming its type in the headers. We also need an optional cap on body size that fails fast with a stable error message, whether the server announces the oversize length up front or only streams it. Tests should cover both.

Today `Client::get` builds a curl easy handle, attaches the caller's headers, sets `CURLOPT_HTTPGET` and collects the body through `append_body`. That callback appends every chunk to a `std::string` and returns 0 only if the append throws. Nothing limits how much it accepts, so the total time limit is the only thing that bounds a hostile stream. There is no way to send a request body at all.

For POST I don't want a second copy of the handle setup. I'll move the body of `get` into a private `perform` that takes an optional pointer to the post body. When the pointer is null it sets `CURLOPT_HTTPGET` as now. When it is set it uses `CURLOPT_POST` with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, so a body containing NUL bytes isn't cut short. `POSTFIELDS` doesn't copy, so `post` copies the string_view into a local string that outlives the transfer. I won't set a Content-Type; the caller passes it in headers, as the test does with application/json.

For the size cap I'll add `max_body_bytes` to `Options`, with 0 meaning no limit, matching `total_timeout`. The write callback gets a small sink struct holding the string, the limit and an over-limit flag. Before appending, it checks whether size plus the incoming bytes exceeds the limit; if so it sets the flag and returns 0, and curl aborts with a write error. The check is strictly greater-than, so a body of exactly the limit passes. A separate flag is needed because a write error can also come from a failed allocation, and only the flag tells me to report the size message. That message is "error reading response body for url (URL): the body is larger than N bytes", which I'll add to the stable error texts in the header comment. I could reject early on Content-Length using curl's own max-filesize option. But the callback check covers both the announced and the streamed case, and it stops after the first chunk that crosses the limit, so one path is enough. The perform code after the transfer still needs checking so the flag turns into that message rather than the generic sending error.

While editing `Options` I'll also add a `ca_file` path so tests can trust their own certificate authority. Once `Options` holds a path, the constructor and `create` should move it instead of copying. I'll include `<cstdint>` and `<filesystem>` for the new members.

The test server needs an `/echo-post` route that reports the method, the content type and the body, and a `/stream/N` route that sends N bytes without a Content-Length. I should confirm the fixture provides them, or add them. With the fixture's `put` I can serve a 5000-byte file, which carries a length.

The tests should pin down that the POST echo returns exactly the method, the type and the unmodified JSON. The limit test uses a 4096-byte cap. The 5000-byte file fails, a stream of exactly 4096 succeeds with a 4096-byte body, and 4097 fails. A stream of 50,000,000 bytes fails well before it would all arrive. Each failure must match the exact message text. Existing tests for timeouts, refused connections and status text should pass unchanged; only their formatting moves.